The test sources for the PNG writer and the FreeType label rasterizer are laid out inconsistently with the rest of the project. Function and test bodies open their brace on a separate line. Long calls are wrapped by hand. Trailing comments are aligned by eye. Other test and helper files have the same mixed styles. Every later edit therefore risks a noisy, whitespace-only diff, and the sources do not pass a mechanical format check. The whole file should be formatted in the project's single formatting style, with no change to what any test checks or how it behaves.

This file holds four tests: two for writePng and two for FreeTypeRasterizer. Each TEST opens its brace on the line after the signature, while braces elsewhere, for example after if and for, stay on the same line. The ASSERT_EQ around the three-band RasterIO read is split across two lines, although it fits within the width used elsewhere. The two trailing comments on the rgb assignments ("top-left red" and "bottom-right blue") are padded to different columns, so they do not line up.

The cause is probably that these files were written by hand before one formatter configuration was applied everywhere. The same pattern shows in the render-tool tests, the DEM tests, the map helper and writePng itself. Each has calls wrapped early, and most have braces on their own line, with "protected:" in the DEM tests not indented the way a formatter would place it. I would rather run the formatter over all of these files at once than edit this file by hand. A hand edit would drift again. A single mechanical pass gives one answer that a check can enforce.

The formatter's output for this file is small. Each TEST brace moves onto the signature line. The RasterIO assertion joins into one line. The first trailing comment pads out to match the second. I check that nothing else moves. The GTEST_SKIP line, the EXPECT_THROW calls and the directory-count expectation should all stay exactly as they are. A whitespace-only change must not alter a string literal, a macro argument or the order of statements. I read the result with whitespace ignored to make sure it is empty apart from layout.

No new test is needed, because behaviour does not change. What must hold is that the file still compiles and that the four tests pass or skip exactly as before. DrawsLabelsWithAHalo still skips when the default font is missing. A useful follow-up is to run the formatter in check mode over the test tree, so a file that drifts from the style is caught early instead of by the next reformat. The other reformatted files need the same build-and-run confirmation.